Grids written in ESRI grid format put the projection string into prj.adf exactly as the user gave it, often an EPSG code or WKT. GDAL and ArcGIS expect the older ArcInfo projection format there. As a result, the coordinate system is lost or misread. prj.adf should hold a projection those readers recognise.

Right now stageEsriGrid writes the caller's projection string straight into prj.adf whenever it is non-empty. An ArcInfo coverage or grid keeps its projection in the old keyword format, such as "Projection UTM" followed by a zone and datum. It does not take WKT or an authority code. So a reader gets nothing useful from the file. The fix is to convert the string before writing it. The contour shapefile code already parses user projections in esriWkt: it calls useGdal and SetFromUserInput with network and file access turned off. I want one helper, readProjection, that both writers use so they accept the same inputs. The grid writer then exports through OGR's ESRI/ArcInfo form.

An empty projection still writes no prj.adf, because the empty check stays ahead of the conversion. A projection that cannot be read needs a look. The check runs on the raw string, so an input that fails to parse could leave an empty or bogus prj.adf instead of no file. The test helper needs a utmZone function that reads WKT and returns the zone, negative for the south. The test should write grids with northern and southern UTM projections, read them back with readWithGdal, and check that the zone and hemisphere survive.